The netplay flood test doesn't check what its name claims. It sends 10,000 datagrams in one go, settles once, and only asserts that at most 10,000 arrive. It should prove that the host's inbound queue stays capped while a flood is serviced with nobody receiving, and that overflow drops are recorded.

Right now FloodBetweenTwoCallsKeepsMemoryBounded pushes 10,000 copies of a good datagram at the host's data port in one loop and calls np::Settle once. It then checks host_->queue.size() against np::detail::kMaxQueue and Received() against 10,000. That upper bound is trivially true, so the test would still pass if the cap never kicked in. A single settle after one big burst probably also loses much of the flood at the socket level, before the host's queue ever sees it. That leaves the cap untested.

I'll split the flood into 50 bursts of 200, settling after each, so the host keeps servicing while nobody receives and the queue really fills. Then I assert that queueOverflows from np::GetCounters is nonzero and that the received count is no more than kMaxQueue. That pins down both the drop and the accounting. The total stays at 10,000. The existing post-flood send from member_ checks that normal delivery still works. The host also needs to count overflows in that counter, which still needs a look.